When a pasted link cannot be read, the downloader only gives its own reason if nothing answered at the address. A 404, a redirect loop or a timeout instead falls through to a vague message such as "Service not detected!". Users should be told the actual reason, and the wording should fit every such case.

Right now the page reader sets pageError only when the client reports the server unreachable and no stop was requested. A server that answers with an error status, or a request that times out or redirects in a loop, leaves pageError empty. AddOneLink then shows "Service not detected!" or "file not found", which tells the user nothing. I want the page reader to record the client's error text for any failed send that was not stopped. After a successful send it should record the status, for example "HTTP 404 Not Found", by taking the words from the status line. The reader should also honour the configured stall limit so a silent server gives "Timeout was reached". The heading "Nothing answered at this address:" is then wrong for a 404, so the user-facing text, the comments and this journey test's expected prefix all change to "This address could not be read:".

pageError must be cleared on a page that reads fine. Setting it from the status on every successful send covers that, because a status below 400 yields an empty string. The "left over" reset in the new test pins that down. The test should also pin the exact 404 message, the redirect-loop and timeout texts, and that none of these cases sets stop. Whether a 404 page might still be worth analysing is left alone: the reason is only shown if nothing is found on the page.